At start-up the program draws every built-in image: the white square, fourteen particle shapes, the overlay font and the emblem. It also makes every particle shape texture before anything needs it, and all of this slows start-up. Each image should be drawn only the first time something asks for it, and each shape texture made on its first draw. Every pixel must come out exactly as it does today.

Today InitAll calls EmbeddedImage_SetTable(EmbeddedImage_BuiltInTable()). That draws and packs the whole table at once. StartUp then calls Particle_LoadShapeImages to decode all the shape textures up front. I want a second mode, EmbeddedImage_UseBuiltIn. In that mode the accessors draw one image on request, through a per-index maker, and keep it for the run. I will guard it with a mutex, since more than one thread may ask.

I am keeping BuiltInTable for callers that want a packed table, so both paths must give the same bytes. The particle code then makes each shape texture lazily on its first draw and remakes it after Particle_FreeShapeImages. The "Part Create Textures" log line stays. While I am here, ShapeSnow recomputes its thirty strokes for every sample, so I will work them out once in a static. That cannot change a pixel.

One test should pin CRCs of every image's pixels in both modes. It should decode the emblem's PNG first, since the compressed bytes can vary with the library. It should also check that Data returns the same pointer twice and that the count and -1 give null and 0. A particle test should check that each shape's texture alpha matches its DDS pixels, stays the same object on a second draw, and is remade after freeing.